When saving the result picture, an existing write-protected file gets only the ordinary "already exists, replace?" question, and a name that cannot be saved to, such as a link to nothing or a folder, is not caught beforehand. The save dialog should ask separately before replacing a write-protected file, and replacing it should leave it write-protected. For a name that cannot be saved to, it should say why and then reopen the dialog.

Right now SaveAsBtnClick checks only QFileInfo::exists on the final name. If the file exists it asks the generic replace question, then calls saveResult(fileName), which writes through SavePicture with no say over protection. A write-protected target and an ordinary one look the same to the user. A dangling link or a folder reaches the writer untested. I want the question chosen from an inspection of the target. For a write-protected file, Yes has to reach the writer as permission to replace it. So the header declaration of saveResult gains a replaceWriteProtected parameter that defaults to false. That way other callers, and tests that save directly, keep refusing protected files.

Passing a flag, rather than having saveResult ask on its own, keeps the asking in the dialog code and the writing in saveResult. A test should cover a few things. No on the protected-file question must leave the file unchanged. Yes must replace it and keep the read-only permission bits. A dangling link must get an error box and the dialog coming back.